Outcome messages from the mail-list menu, such as created, already exists, refused name and disk full, pop up in hard-coded white on red rather than the user's setup colours. The refusal also understates the name rule: it claims only letters and digits are allowed, though other characters are accepted. Messages should use the setup's colours, and the refusal should list every accepted character.

Today message_for sets ui_style to WHITE on RED, calls timed_message, and only afterwards calls apply_colours. So every outcome is drawn in alarm colours, and the setup's colours come back only once the message is gone. The empty-list notice in browse_mail_list follows the same sequence with setup_colours. The fix is to restore the setup's colours first and then show the message, in both places. I am not adding a special error palette, because these are ordinary outcomes.

The refusal text is built from other_name_characters, the set new_list_file_name accepts beyond letters and digits, so the message cannot drift from the rule. The tests should check the exact refusal text for several bad names. They should also record the ui_style colours at the moment each message shows, and confirm that created, already exists, refused and disk-full messages, plus the empty-list notice, all appear in the setup's text and background colours.